The extractor's command line is awkward to use in scripts and pipelines. It cannot read standard input. A PATH is always required. Exit status only says whether something failed, not whether any address was found. Error lines carry internal location tags and statement numbers that mean nothing to a shell user. A repeated option is rejected instead of the last value winning.

I want it to behave like grep:
- `-` or no PATH reads standard input.
- Exit 0 when a row is found, 1 when none is found, and 2 for any trouble.
- `-H`, `-n` and `-0` prefixes, plus `-V`.
- `--strict` ZIP matching.
- Machine-readable `jsonl` and `records` formats.
- `--above`/`--below` checked up front.

Today `Run` picks between two sinks. The local `RowsFormat` class writes each row followed by a newline. For every other format, `heldTable` collects the rows and `WriteHeldRows` writes them at the end. The exit status folds `reporter.Count() > 0 || host.NothingToDo()` into 1, and a parse error becomes 2. So a run that finds nothing looks the same as a run that failed, and a script cannot branch on either. PATH is `required()`, so piping text in is impossible. `--list-files` uses `fputs` to write escaped names, so a name can never be handed to `xargs -0` intact. The error text is built in `ConsoleReporter::Report` from the entry's tag and line, which is the window's internals.

The row output needs to know which file and line each row came from. A single `RowSink` only receives bytes, so I am moving the host onto a `FileRowSink`. It is told `StartFile(name)` from `ConsoleHost::InputItem`, it gets `AppendScannedRow` with a `RowOrigin`, and it has a `Finish()`. `MakeRowSink` then chooses among `JsonLines`, `Records`, `RowLines` with a prefix, or a pass-through into the held table when `HoldsRows` says the format is text, csv or clipboard.

I prefer this to bolting prefixes onto `RowsFormat`. That would leave jsonl and records with no clean place to live. `Records` in particular buffers a group until its last row, so it needs `Finish()` to flush the last group before the output is flushed. The host counts rows itself through `RowCount()`, and the exit code becomes `kTrouble` when anything was reported, and otherwise `kFound` or `kNotFound`. `NothingToDo` no longer decides the status.

Standard input is handled in three places:
- `ExpandFolders` must never treat `-` as a folder.
- `ReadLines` on the host routes through `ReadInputLines`.
- `InputName` gives the displayed name for the reporter, the sink, the progress line and `--list-files`.

When no PATH is given, I fall back to `-` only if stdin is not a terminal. Otherwise the user gets a usage error instead of a silent hang.

Several options need care:
- `--above` and `--below` are strings passed through to `FixedModeSource`. I validate them after parsing, using the same numeric reading `Zip::NumericValue` provides, probably matching what the window accepts. After `nearbyint` the value must fall within the int32 range; the message states that range.
- `-0` writes names raw with a NUL. Without it, names are escaped and followed by ':' or a newline, which is the shared `NameField` helper.
- A repeated option now takes its last value via `MultiOptionPolicy::TakeLast`.
- Help and version must still exit through `app.exit`. Every other `ParseError` goes to `PrintUsageError` and status 2.

`ConsoleReporter` changes along with this. It writes `ErrorLine(file, description)` and keeps a set of lines already written, so an overflow repeated at every ZIP line of one file prints once. It still counts every report, so the status is unaffected. The cannot-create and cannot-write paths in `Run` use the same `ErrorLine` shape. `--list-files` moves into `ListFiles`, which builds the whole text and then checks `fwrite` and `fflush`. A failed folder expansion still forces status 2 whichever branch ran.

Tests should pin down the following:
- Exit 0, 1 and 2 for found, not found, and an unreadable file among good ones, where the good files are still read.
- The `-H`/`-n` prefix shapes `NAME:LINE:ROW`, and `-0` output containing NUL bytes with unescaped names.
- `-` and piped stdin being read, and a terminal stdin with no PATH giving a usage error.
- Non-numeric and out-of-range `--above`.
- A repeated `--mode` taking the last value.
- `--version` and `--help` exiting 0.
- A records run whose last group is written only through `Finish`.